The update-check error messages always name macOS's "Software Update", even when the app runs on Linux, where the check goes through apt-get. Each message should name the tool and updater of the host the app runs on, so users on Linux aren't pointed at something that doesn't exist.

Right now the SoftwareUpdateCheckError constructor builds its text in an inline lambda. It hard-codes "Software Update" in all three kinds: commandFailed, timedOut and unrecognizedOutput. The text is fixed there, so there is no way to word it for another host or to check one host's wording from a test running on another. I'll pull that switch out into a public static describe(kind, exitCode, detail, profile). It takes a HostProfile and reads updateToolName for the command-failure text and updaterName for the two "open …" texts. The constructor then passes the current hostProfile(). In the header a forward declaration of HostProfile is enough, because describe only takes it by reference.

Passing the profile in, rather than reading hostProfile() inside describe, lets a test ask for the macOS wording while running on Linux. The same pattern probably carries over to the download naming, which takes updateImageExtension from the profile in place of ".dmg", and to the downloaded-update hint in the controller. The tests should check that on Linux the texts say "apt-get" and "the software updater". They should also check that describe, given originalHostProfile(), still gives the old Software Update text.